The overlay's match view gets worse as the match gets bigger. When a large match has many blue players listed first, the orange and spectator lanes can come up empty, because their first players sit behind all of blue's. The view should show every lane's first players no matter how the records are ordered. The cost of drawing one frame should also stay the same however many records the match holds. The benchmark suite needs a case that measures one frame of the view at each match size it already covers and fails if those trailing lanes are left out.

The match benchmarks currently time two things at each of matchSizes(): running a console command and populating a match through "player add". Nothing times the match view. As it stands, drawMatchView walks records() from the start, stops after kRecordsLookedAt, and picks each record's lane from its team. So a lane whose first record lies past that cap is never drawn, and the walk itself grows with the match until it reaches the cap. I am giving the match a per-side list of positions and having the view merge the three lists by position. The benchmark should then show a flat cost and prove the trailing lanes are found.

The new benchmark builds the worst case on purpose. Every record is blue except the second-to-last, which is orange, and the last, which is a spectator. Each record gets a car through spawnCar, so the view also takes the car-scale path. It sets up a HeadlessContext at 1280 by 720 with a ContextScope and a fixed DeltaTime. Each iteration runs NewFrame, then drawMatchView into the background draw list with a MatchViewDrawn to collect results, then Render. Nothing is displayed, so only building the draw lists is timed. After the loop it fails unless at least three cars were drawn and the last one drawn is named after the final record. Because the merge goes in position order, the spectator record comes last if it is drawn at all. Under the old cap that check fails at large sizes, which is what keeps the benchmark honest rather than merely timing.

There are edge cases. The orange and spectator indices are only distinct if records is at least two, and the check assumes at least three records. I still need to look at the smallest entry in matchSizes(). The blue lane should fill its vertex budget and stop, so each step draws one record or fills one lane. The frame should therefore take roughly constant time across sizes, and that flat curve is what the benchmark should pin down.